The live outline test builds its inputs from LaTeX text written inline in C++: a list of pasted blocks used by random edit scripts, and a small multi-file project (a main file that inputs and includes other files). These fixtures are hard to read and extend because of escaping, and they live apart from the other golden test data. Move them out of the C++ source into data files, without changing what the test exercises.

Right now the test file keeps a `blocks` string list of LaTeX snippets that the random edit scripts paste into documents. The snippets cover sectioning commands, `\input`/`\include`, an optional short title, a label, a commented-out section and two commands on one line. `randomEditScriptsKeepTheOutlineLive` also writes three files through `folder.write`: `ch/one.tex`, `two.tex` and a `main.tex` book that pulls them in. All of it is C++ string literals with doubled backslashes and `\n`, so it is hard to review as LaTeX and awkward to extend.

The test already reads golden data elsewhere, through `goldenCases` and `GoldenCase::part`, and `TestFolder` probably supports `copyData` for a data directory. I'll reuse both instead of inventing a new fixture mechanism. The blocks go into a golden file with one case per block, using a part named "block", and a small helper builds the list at static-init time. The three-file project becomes a data directory copied whole into the temp folder, and `main.tex` is opened through `folder.url`. The data has to match byte for byte. Leading and trailing newlines and the trailing space in "plain words, no commands " matter, because they change where the pasted text lands relative to line starts. I need to check how `goldenCases` handles trailing whitespace and final newlines in parts.

Other work: create `edits/pasted-blocks.txt` and the `edits/live-document` directory with `main.tex`, `ch/one.tex` and `two.tex`. The data must be reachable wherever `goldenCases` and `copyData` resolve paths. A quick check is that the random-edit test still passes and the block count is still nine.